When the program runs twice on the same database file, two people can store the same customer name at once. Adding a customer, renaming one, or promoting a prospect to a regular customer checks whether the name is already used, but another copy can store that name between the check and the write, and then the name ends up stored twice. A name must be refused whenever another copy already holds it, even when both save at the same moment. The same refusal messages should still appear, and a change of letter case alone should still be accepted.

Today `NameFree` runs before the save starts. It opens `ADOQueryTemp` with a select on `CustomerName`, leaving out the row being edited when `ExceptIndex` is set. If a row comes back it calls `Refuse` with the caller's message, and otherwise it returns true. Only after that does `StoreNew`, `StoreEdit` or `BitBtn4Click` enter `RunInTransaction` and write. The check and the write are two separate steps with no lock between them. A second copy of the program can commit the same name in that gap, and both copies then believe the name was free.

The fix is to ask the question inside the transaction. As I understand it, the transaction holds the write lock, so no other copy can store a row between my check and my write. I'm turning the check into `NameTaken(Q, Table, ExceptIndex)`. It takes the query to use, opens it with `OpenOrRaise`, and simply reports whether a row exists. Raising matters here: a failed open inside `RunInTransaction` should abort and roll back. A false return would let the body carry on as if the name were free. In `StoreNew` and `BitBtn4Click` the empty result of that query is the dataset the new row is appended to, just as the existing comment in `StoreNew` says. The header declaration changes to match.

The refusal itself moves out of the transaction. Each lambda sets a `Taken` flag and returns early without writing anything. After `RunInTransaction` reports success, the caller checks `Taken` and calls `Refuse` with the same text as before. I could have kept the message inside the check, but `Refuse` shows a dialog. Showing it inside the transaction would hold the write lock while the user reads the message and would block the other copy the whole time. When the name is taken, the transaction ends with nothing written, which costs nothing.

I also considered adding a unique constraint on the name column. That would mean a schema change on files that already exist and may already hold duplicates. It would also need to match the case-insensitive comparison, and it would turn a plain refusal into a database error to translate. Checking under the lock the program already takes is the smaller and clearer change.

Several edge cases stay as before. `StoreEdit` only asks when the name actually changes. It still passes `CustomerIndex` so the row being edited never counts, and a rename that only changes letter case still goes through. For promotion, the check is against `Customer` in the same transaction that removes the prospect, so a taken name leaves the prospect untouched and writes no regular row. If `Stored` is false, the transaction failed and was reported by `RunInTransaction`. I must return before looking at `Taken`, so a half-run check never turns into a false "already exists" message. The comment above the function should say why the check runs inside the write.

This belongs with the same work on document numbers in the buy/sell and payment forms, where the serial is now claimed inside the save. The test that runs a second copy of the test program against the same file covers both. For customers, it should have both copies store customers under overlapping names at the same time. Afterwards it should find that each name appears only once in the table. Each attempt that lost the race should have been refused, not stored.